When a volume is typed, the solution's conversions can rewrite a concentration or density box with the same value, for example "1" becoming "1.0". Today this silently empties the dilution and mixer boxes the user typed. Only a real change of value should reset them. Also, when the user edits the solution above, the dilution's Calculate results should be withdrawn.

Right now concentration_Change resets the dilution and the mix, through DilutionReset and MixReset, on every text change of a concentration or density box, unless the text is a lone "-". So a rewrite done by the conversions that keeps the value still looks like a new solution and clears what the user typed below. I'll keep, for each of the six boxes (molarity, glitro, wsuw, molality, chi, density), the text and value last shown, seeded in connectBoxes, and skip the reset when the new value is nonzero and equals the old one. I'm comparing parsed values rather than text because text comparison is exactly what fails here. Zero never counts as "same", so emptying or zeroing a box still resets. The lookup from a box to its slot falls back to the last slot, probably harmlessly, since only these six boxes reach concentration_Change.

The dilution panel also needs to learn that the solution was edited. So runEdit emits a new signal after the conversions and the notice have run, and the panel withdraws its results without touching the boxes above. Tests should check that "1"→"1.0" keeps the typed dilution boxes, that "1"→"2" clears them, and that emptying a box clears them too.